When a file is written with the movie box first (a dry run, then a second pass over the same samples), the result can differ from the one-pass file. Two cases go wrong. A sample whose time lies before the time base after its track has started is counted by the dry run but dropped by the second pass. A codec change within a track is refused by the dry run but written by the second pass. Either one shifts every later sample's offset, so the movie box points at the wrong bytes. Both passes should accept and refuse exactly the same samples, so the two-pass file matches the one-pass file.

The movie-box-first mode works in two stages. The dry run, started by passing MP4_MODE_DRY_RUN as the handle to MP4Writer_BeginWriting with no path, goes through every sample and builds the sample tables. The second pass is begun with that dry-run handle and writes the real file, with the movie box placed before the media data. This only works if the second pass puts down exactly the bytes the dry run counted. The offsets in the movie box are fixed before any media byte is written, so any disagreement moves every later chunk and the tables no longer match what follows them.

There are two known disagreements. In the first, a sample arrives with a time earlier than the time base after its track has already started: a video frame at 700 ms after one at 777, or audio at 760 after 780. The dry run counts that sample, but the second pass drops it. In the second, the codec changes within a track, for example G711A to AAC to G711U on audio, or H264 to MJPEG on video. The dry run refuses that sample, but the second pass writes it. The root cause is probably that the two passes each decide for themselves whether to take a sample, and those decisions have drifted apart.

I could patch each check by hand so that the second pass copies the dry run's rule. That would fix these two cases and leave room for the next rule to drift. The better fix is for both passes, and the one-pass writer, to go through a single admission decision, so that taking or refusing a sample is decided in one place. The return code from MP4Writer_Write should then also be identical for every sample in all three runs. I would rather not repair offsets after the fact, because rewriting the movie box would undo the reason the mode exists. The writer code still needs a careful look to find every place where the passes branch on their mode.

The test should pin the outcome rather than the mechanism. For each case, I write the same sample list three ways: one pass to a file, the dry run, and the second pass to another file. The write codes from the dry run must equal the one-pass codes, and the second-pass codes must equal the dry-run codes. MP4_ERR_FORMAT should appear exactly in the codec-change cases, so those samples are refused with that code. The out-of-order-time cases should not produce it. Then I read both files back through MP4Reader and compare every sample's codec, time, key flag and bytes. A sample the reader fails on is marked with codec -1, so a broken offset shows up as a mismatch. The two files must also have the same byte size, and each must hold at least four samples so the check is not trivially empty.

The cases reuse existing helpers: smallHigh for H264 frames starting at 777 ms and 40 ms apart, makeAlawTone for audio, a minimal JPEG for the MJPEG frame, and a filler buffer for AAC. Two small helpers, readAll and writeCodes, keep the loop short. std::count needs the algorithm header.

Where the earlier sample lands matters less than the agreement itself. What the fix must guarantee is that the one-pass and two-pass files come out the same.